Several test files each carry their own small utilities. One reads a file into a string, another counts how often a substring occurs. Copying them around means the copies can drift apart and every new test adds more boilerplate. These helpers should live in one shared test-support place that any test can use.

This test file has its own readFile, built on std::ifstream and std::stringstream. It uses it only in fill, to load the example_data.sql script from LOTSIZING_SOURCE_DIR into the TestDatabase. The connection test has the same kind of file-local count helper for finding the error banner and "Erfolgreich" in program output. Another test includes demand/stderr_capture.h, which probably belongs in the shared test support as well. I want a single support/helpers.h with these under the test namespace. Here I drop the local readFile and call test::readFile instead, and <fstream> and <sstream> go because nothing else in this file needs them.

The shared readFile has to behave like the old one, returning the whole stream contents unchanged, so the SQL script stays byte-for-byte the same. I also need to check that the helpers source is in the test target and that no other test still defines readFile or count where it could clash with the shared ones. The existing tests, with their expected rows and error counts, already pin this down.